The grid command of the command-line tool builds its channel view by hand. It loads the settings from KQ70.ini in the program folder, makes a view whose choosers are all cancelled, shows a copy of the file's image and counts the bytes that showing changed, then warns on stderr. Other commands that need to show a file in the channel view would have to repeat all of this. The setup should live in one shared place so every command shows a file the same way. The grid output and the "nothing was written" warning must stay as they are.

Right now GridCommand::run reads the data file into a RadioImage and keeps a copy, asRead. It loads AppSettings from an IniFile at joinPath(context.programFolder, SETTINGS_FILE), builds a TextGrid and a NoChoosers object that returns nullopt from every chooser, and constructs a CKQ70View over the grid. It then calls OnUpdate(image). After an optional selectGroup, it counts the bytes where image and asRead differ using differingBytes. If the count is not zero, it writes to context.err that showing the file changes that many bytes and that nothing was written.

None of this is specific to the grid command. It is simply how a command-line command stands up a read-only channel view. Any other command that wants to show a file in the view would need the settings file name, the cancelling choosers, the snapshot and the byte count, and would copy all of it. I'd rather move it into a CliChannelView class that takes the prompt, the access mode and the program folder. Its show(image) displays the image and returns the changed-byte count. It exposes view() and grid(), and a static reportChanges(err, path, changed) prints the same warning. Once that is in place, GridCommand no longer needs the AppSettings, ProgramFolder or IniFile includes, SETTINGS_FILE, NoChoosers or differingBytes. JSON_INDENT stays here.

I'm changing one thing in order. The byte count is now taken right after the image is first shown, before selectGroup runs. The warning therefore now reflects only what the initial display does to the image.

Some details need care. The view, and the grid it refers to, must live inside the CliChannelView object, because the grid command holds references to both while it prints. That means the object must not be moved or copied while the command uses them. The warning text, including the "kq70-cli:" prefix and the path, should stay word for word, because scripts or tests may match it. reportChanges must print nothing when the count is zero.

Tests should pin down three things. First, grid output is unchanged in both text and JSON form, including with a group selected. Second, a file the view leaves intact produces no stderr message. Third, a file the view would alter reports the right byte count and still leaves the file on disk untouched.